When the checker finds a bad constant, such as an invalid name or a value that fails to compile, the report names no file or line, unlike script and object faults. Constant problems should point at their place in game.toml so users can find and fix them.

Right now Constants() passes an empty key to Problem and Shown for every constant, so nothing ties a constant fault to a code place. Scripts, triggers, libraries, rooms, objects and time lines already have CodePlaceKey entries that map to a file and line. Constants have none, which is probably why the test expects an odd "game" file with line 0 for the BAD constant. I want each constant keyed the same way the others are: "constant" plus its index.

The loop has to count by index instead of ranging over elements so that it can build the key. That key must match exactly what the project reader registers when it parses each constant table, which is why that reader also records the place with Placed using kGameToml and the table's source line. The comment on RCodePlaces should list "constant" too. Both faults, a bad name and a bad value, should carry the key, and so should Shown. The test should pin the BAD constant to game.toml at line 4 with resource "constant BAD".